When a script passes an element of a dynamic array to a `var` parameter, or passes the whole array as a `const` open array, and the called routine resizes that array with SetLength, the parameter can be left pointing into storage that was freed. Such a call should run without fault. The parameter should keep referring to the array as it was at the moment of the call, while the global array takes its new size. Nested routines that reach variables of enclosing routines across recursion need a regression test that pins down their behaviour.

Today a user call binds a by-reference argument straight to the location inside the dynamic array's buffer. Nothing holds that buffer for the length of the call. A SetLength on the same array inside the callee can therefore release the memory the parameter aliases, and later writes through `v` or reads through `d` touch freed storage.

I want the call to hold an extra reference to every dynamic array that a reference argument reaches into. At parse time, in the place that builds a `UserCallExpr`, I walk each byRef argument down through `DynIndexExpr`, `OpenFromDyn`, `FieldExpr`, `IndexExpr` and `OpenFromStatic`. I record each dynamic-array base I pass, so a nested path such as a record field inside an array element is covered too. At run time `Run` copies an `ArrRef` for each recorded base into a local vector, and `Enter` does the parameter binding inside that scope. The buffers then live until the frame returns. Holding a refcount is cheap. A copy-in/copy-out temporary would be the other route, but it would change how a var parameter aliases other access to the same storage, which I don't want.

The semantics follow directly and the test should pin them. The write `v := 5` lands in the old buffer and is lost. After the call, a[0] is 7, a[1] is still 3 and the length is 1000. In `Total`, `d` still sums the pre-SetLength contents to 11 while the length of `a` reads 0.

The base expressions get evaluated once more to take the pins. Those are lvalue chains, so they are probably free of side effects, but that needs a look. Alongside this I'm giving `Expr` a `V` method that evaluates an expression and drops its value. `ExprStmt` will call `V` in place of its switch on the result type, and user and host calls override `V` to run without producing a result.

The second test covers nested routines. `Note` sits inside `Walk`, which recurses inside `Outer`. `Note` must see the caller's `k` and the shared `acc` and `depth`, and the output must come out right across two separate calls to `Outer`.